Loading a file converts millions of texts from UTF-8 to cp932, and each conversion builds a fresh temporary string, which makes loading slower than it needs to be. Conversion should reuse memory across calls without holding on to a huge buffer after one unusually long text.

Right now CString::FromUtf8 declares a local std::string for every call, fills it through fw::Utf8ToCp932, builds a CString from it and returns true. On a refusal it returns false and leaves out untouched. That is one heap allocation per text, repeated across every text in a load. I'll keep one thread_local buffer per thread, clear it on each call, convert into it with the append form, fw::AppendUtf8ToCp932, and assign it to out as a string_view only when conversion succeeds. I still need to confirm that CString takes that assignment cleanly.

A buffer that keeps whatever capacity the longest text needed would waste memory for the rest of the run. So after each call, if its capacity is above 1 << 16 bytes, I'll swap it for an empty string. The buffer is cleared before use, so leftover bytes from an earlier long or refused text cannot leak into the next one. A test should convert a long text, then a one-byte katakana text, then a text with an emoji that must be refused, then an empty text. It should check that each result holds only its own bytes, and that the refused text leaves the previous value in place.